When a download ends after a failed block, whether the user cancels at a retry or the transfer is abandoned after repeated errors, the logger's download position must stay put, even if earlier records were written. The rule deciding this should hinge on the failed block itself, not on how the transfer ended.

In `Transfer::wrapUp`, `moved` decides whether the logger is told how far data has been downloaded. Today it requires that `m_request.bAll` is false, `m_failuresInARow` is zero, there was no write failure, `m_owner.m_lastWritten` is set, and also that the outcome's end is not `DownloadOutcome::End::Abandoned`. An abandoned transfer always ends on a failed block, so the failure count already excludes it. The extra test on the end kind is redundant, and it suggests that how the transfer ended matters. What matters is whether a block failed. A cancel that lands during a retry ends as cancelled, not abandoned, yet it still follows a failed block. The failure count is what keeps that case from moving the position, so I drop the `Abandoned` term and rewrite the comment to say a failed block covers abandonment.

I keep the other conditions as they are. Tests should pin down the new cancel-at-first-retry case. The first block is written, the second is corrupt once, and the user cancels at its retry. The records written stay in the file, the position sent is empty, and the status says the position was not moved. The existing abandoned and cancelled cases should keep their outcomes.